The test and benchmark sources are formatted inconsistently. Some statements wrap near 100 columns while nearby lines run well past that. Ternary continuations are misaligned by a column. Macro continuation backslashes, trailing comments and case labels each follow different conventions from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. The goal is for these files to match one project-wide formatting style, with a wider line limit of about 120 columns. Behaviour must not change: every test and benchmark should compile and run exactly as before, and only whitespace and line breaks should differ.

In its current state this test file is laid out for a narrower line limit. Several statements wrap for the narrower limit: the `push_back` of a mark position in `calcula_salida`, which would fit on one wider line, the `meseta` segment, and the `comparaSalida` signature. The `IGUALES` macro pads its backslashes to a column near 100. Elsewhere the file follows a different habit. In `lectura` and `grado_regla`, each `case` label sits alone and its `return` goes on the next line. The `ejes` constructor has an empty body spread over two lines. In the random-case test, the `funcion_implicacion` and `metodo_concresion` ternaries put their `:` one column to the right of the `?`. The benchmark and window-test files show the same mix: misaligned trailing comments, hand-wrapped lambdas, and a one-line `nombrePrecision` that other short functions in the project do not follow.

None of this is a bug in the logic. The problem is that the sources were never run through one agreed style, or were run through one with a narrower limit. So I want to apply the project's formatting style uniformly, with a 120-column limit, rather than fix each spot by hand. Hand edits would drift again with the next change. A tool-driven pass can be repeated and checked.

Under the wider style, most edits follow mechanically. Short case labels join their `return` on one line, as in `case 0: return 0;`. The two stacked labels in `grado_regla`, `case 1:` and `case 2:`, stay as they are, with only the second carrying the statement. The `case 4:` block with braces keeps its multi-line body. The empty constructor body becomes `{}` on the initializer's next line. The `quiebros` table collapses onto a single line because it now fits. I accept that because the inner braces still separate each input's breakpoints clearly. The `IGUALES` backslashes move out to column 120. That is purely cosmetic, but every line of the macro has to stay consistently terminated, or the preprocessor would end the definition early. In the other files, short functions like `nombrePrecision` get expanded to the normal brace layout, and long `RegisterBenchmark` calls re-indent their lambdas.

The edge cases are all about not changing meaning. Reflowing string literals must not split or join them. The `QStringLiteral` in the screen-comparison `QFAIL` only moves as a whole argument. The empty line directly after `private:` in the window test class can go, since it carries nothing. Trailing comments such as `// rules 0 to 14` and `// label degrees computed` only shift to realign with their neighbours, so their text stays intact.

The same pass has to cover every test and benchmark file in the project, not just this one. Otherwise the inconsistency simply moves. I still need to look at whether any other sources in the project, outside the ones I am touching, would also be reformatted, and decide whether they belong in the same sweep.

For verification, the important property is that the build output is unaffected. Every test target and the benchmark binary should compile without new warnings. The existing test cases, including the random comparison against the reference implementation and the window drawing checks, should pass exactly as before. A formatting check that runs the tool in dry-run mode over these files and reports no differences would pin the style down, so future edits cannot quietly reintroduce the old wrapping.